On Windows, tallix-report expands wildcards across the whole command line before any options are read. That means it cannot tell a name from an option's value, and cannot know whether a recursive report was asked for. Only the names to report should be expanded, and expansion should know whether folders will be walked.

Right now, RunReportCommand parses the arguments into `options` itself and then runs CheckLists, ReportFamily or ReportFiles. The Windows entry point does its wildcard expansion before that point, on the raw split of the command line. At that stage nothing is known about which arguments are names or whether `options.recursive` is set. The caller cannot get that knowledge without parsing options a second time.

So I'll give RunReportCommand a `NameExpansion` callback. It is applied to `options.names` together with `options.recursive` once parsing is done and before the report runs. The Windows side can then hand over its expander. That expander probably now receives folder entries that carry a folder flag, so matches can treat folders differently when they will be walked. Other callers can pass an empty function, and the `if (expand)` check leaves their names untouched.

I call it inside the existing try, so whatever that try catches also covers expansion. Every call site of RunReportCommand needs updating; those outside this code still need a look.

Tests should pin down three things. The callback receives exactly the parsed names and the recursive flag. Option values are never passed through it. An empty callback changes nothing.